The per-photo peak memory estimate used to decide how many renders can run at once does not match what the agent actually holds. It charges for the photo as drawn on the canvas, which the measurements do not bear out, and it charges the padded canvas far too little. Photos on large canvases, such as portrait pads and panoramas, are therefore under-counted. I want the estimate to follow the measured peak working set, so that the memory budget neither overcommits the machine nor holds back renders for no reason.

Right now PhotoRenderPeak adds three terms. The first is 7 bytes per decoded pixel, for the 24-bit decode plus the 32-bit copy the scaler reads. The second is 4 bytes per pixel of the photo as drawn, clipped to the canvas with a min on each dimension. The third is 3 bytes per pixel of the 24-bit padded canvas. The header comment gives that breakdown. The peak working set under Wine, taken with photos of 16000 x 4000, 16000 x 2000, 4000 x 16000 and 12000 x 9000, does not fit it. The photo as drawn, reduced or not, adds nothing measurable. The canvas costs much more than 3 bytes, probably because the platform keeps a 32-bit working copy of it next to the 24-bit one. The decode fits better at 6 bytes: the 24-bit decode plus the decoder's own buffer.

I could keep three terms and set the drawn one to zero. I would rather drop the drawn term completely, with its constant and the min clipping. A cost that measures as nothing should not stay in the model. The new formula is 6 bytes per decoded pixel plus 7 bytes per canvas pixel. Both floor paths stay as they are: small photos still return MinimumRenderPeakBytes, and so do photos whose decode is over MaxPaddedCanvasPixels.

The header comment has to record where the numbers come from and say that the drawn photo is left out on purpose. The tests need new expected values, computed from the constants so the arithmetic can be checked. The 6000 x 4000 landscape case becomes 333,000,000. The portrait pad and the upright photo on a landscape frame become 480,000,000 each. The panorama becomes 6 × 64,000,000 plus 7 × 13377 × 10032. The 5000 x 4000 case only tested clipping of the drawn area, so it goes. The floor cases should stay exactly as they are.